When the database server drops a session's connection, the program is meant to show one box and then end with the connection-lost exit status. Today that only happens if the error makes it all the way back to the event handler boundary. Many places catch refused statements or standard errors and carry on, such as retries, fallback lookups and cleanups, and any of them can swallow the loss and keep a dead session running. A lost connection has to end the run every time, with exactly one message.

At the moment a lost connection is an ordinary db::EngineError with Kind::ConnectionLost. guard checks the kind inside its EngineError catch and calls a file-local endSession. That function marks the application with the "vesk.sessionLost" property, shows the box and calls QCoreApplication::exit(kConnectionLostExit). The weakness is that any `catch (const EngineError&)` or `catch (const std::exception&)` anywhere in the program also catches the loss, so the session can go on. I plan to give the loss its own type, db::ConnectionLost, which derives from neither of those. guard then catches it by name ahead of EngineError. The Kind value goes away, and so does its place in folderUnusable and the discard-message helper.

A separate type alone isn't enough. Code that has to swallow everything, such as runInForm on a widget outside any form, or a cleanup, would still hide the loss. So the engine will report the loss through a callback before it throws. That means the ending logic has to be callable from outside this file. I'm splitting it into a public sessionLost() query and endLostSession(messages, message). endLostSession takes the message text instead of an EngineError and returns at once if the mark is already set, which keeps it to one box even when the callback and guard both fire. QCoreApplication::exit leaves the loop later, so the end still happens even if the exception is dropped. The tests should check three things: a handler's own EngineError and std::exception catches don't catch the loss, a loss that was swallowed and then reported again still gives exactly one box with kConnectionLostExit, and sessionLost() reads the property.